On a keyboard in the per-key light mode, the skin's colour-set dropdown and the lit/dark paint buttons do nothing. Users cannot choose which saved set of key colours the profile uses, and cannot paint a key dark. Picking a set should update the light record's custom group. The paint buttons should decide whether a clicked key takes the colour or goes dark.

The light editor already finds and binds its controls by object name in bindControls, which covers mode, direction, custom lists and audio. It leaves the keyboard's "light_combo_custommodeSelect" combo and the "custom_bright_color_btn" and "custom_off_color_btn" buttons unbound. Nothing is wired to them. I'll add a bindKeyColours step called from bindControls, beside bindCustomLists, and follow the same pattern. On QComboBox::activated, the combo stores the clamped index in m_light.customGroup and calls changed(), so the edited record goes out through lightChanged. I use activated, not currentIndexChanged, so that showLight setting the index while m_showing is true raises nothing. showLight sets the combo to customGroup when it is within count(), and to -1 otherwise.

The paint choice belongs to the device, not to the light record. So the editor only emits paintChosen(bool), and it takes showPaint(bool) to mark the current choice. The keyboard page connects these to the device's paint state. Each bound control is null-checked, so devices whose skin lacks them are unaffected. Tests should check that the combo shows and edits customGroup, that the buttons emit false and true in the order clicked, and that showPaint checks the right button.